When a director or accountant is typed into the document window's combo box instead of picked from the employee list, the hiring documents (application, order and notification) do not come out right. The name goes into the document as raw combo text, and the director's sex is taken only from the sex field, which is only filled by picking from the list. The application then fails, saying the director was not chosen from the list. Typed signatories should work like picked ones: a clean name in the document, and grammatical sex taken from the patronymic. This should match the dismissal and protocol documents.

Right now the hiring builders, CreateZayavaPriyom, CreateNakazPriyom and CreatePovidomPriyom, copy the signatories straight from the window. DirectorName is whatever DocWindowText returns for ComboBox2. DirectorShort and AccountantShort pass that same raw text, from ComboBox2 and ComboBox11, through SignatoryShortName. DirectorSex is just the text of EditDPol. EditDPol is probably only set when a person is picked from the list. So a typed director leaves it empty, and DirectorSexCode then throws the error about the director not being chosen from the list. The raw combo text may also carry more than the bare name, so it should go through DocumentPersonName before it is printed or shortened.

I add two small helpers next to DocWindowText. DocWindowName runs DocumentPersonName over a combo's text. DocWindowSex passes the combo text and the sex field to SignatorySexCode, which probably prefers the stored code and falls back to the patronymic. I could put DocumentPersonName and SignatorySexCode inline at each call site. The same pairing is needed in the dismissal builders and in CreateProtokolDopomoga as well, so one named helper per concern keeps every reader consistent. I also reword the "not chosen" error in DirectorSexCode to use the shared UntakeableNamesText message. The dismissal file, the FSS protocol and CreatePrizUpov/CreateNakKomis get the same treatment. The protocol templates also gain gendered bookmarks (UpovOf, UpovTitle, UpovSign, UpovAs) so the wording agrees with the sex that is now known for typed names.

Edge cases to keep in mind. An empty combo should still reach the "no director chosen" error and not be given a guessed sex. A picked person whose stored sex code is set must keep that code rather than have it re-derived. A typed name whose patronymic gives no clear sex should probably still fail with the new message instead of defaulting silently. The position field ComboBox1 and the DRFO fields stay read as plain text.

Tests should cover these cases. A typed director with a female patronymic should give DirectorSex "0" and a clean DirectorName in the hiring application. A picked director should give the same output as before. SignatoryShortName should receive the cleaned name for both director and accountant. An empty ComboBox2 should still raise the "not chosen" error.